When a run stops because a frame cannot be saved, the camera window shows the reason under its run buttons. On a small screen, such as 1366×768, the window scrolls and that reason can sit out of sight. The user should see why the run stopped without having to scroll to find it.

Today showSaveProblem sets the text and tooltip on saveProblem_ and makes the label visible when the problem is not empty. Nothing moves it into view, so if the camera window is inside a QScrollArea and the label falls below the visible part, the reason is hidden. I want to find the nearest QScrollArea by walking up the label's parent widgets and call ensureWidgetVisible on it. That way DslrWindow doesn't need a direct handle on whichever scroll area ends up holding it. If no scroll area is found, nothing happens.

I can't do this right away. The label was only just shown, so the layout hasn't given it its real geometry yet. I'll defer the call with QTimer::singleShot(0, …), using saveProblem_ as the context so the call is dropped if the label is destroyed. An empty problem returns early, so clearing the message does not scroll. The journey test should resize the main window to 1366×768 and wait until the label's visible region covers its whole rect.